Patching fails for games installed on a network share (\\server\share\...), because the target paths lose their leading separators and end up relative. The patcher also writes through whatever sits on a file's path. If an installation subfolder, the target itself or one of its working files is a junction, symbolic link or mount point, the writes land somewhere outside the installation. Each file should be checked before it is touched and refused when this happens.

TargetPath builds the path with NormalizePath(..., false), which drops leading separators, so "\\server\share\game\x.dat" becomes a relative "server\share\game\x.dat". PreflightFilePatch normalises the same way for its progress label and never looks at what is actually on disk. I'm switching both to keepLeading true, and NormalizePath now keeps both separators of a network path. The manifest collection and DirectoryLevels move to true as well, so the base folder and the created folders agree with the target.

For the on-disk check I'm adding EntryAvoidsLinks and calling it early in preflight, which returns false when it fails. It starts where the normalised base_dir ends and walks each separator down to the target's own folder, asking IsLink at every level. FolderUpTo keeps the separator after a drive letter, because "C:" alone means that drive's current folder. The target itself must not be a folder or a link, and IsFolderOrLink covers both. Deleted entries stop there. Other entries also need new.dat, undiff.dat and tmp_uncomp.dat, in the target's folder, to be neither a folder nor a link, since those get written. Tests should pin down several cases: a UNC target keeping "\\" at the front, a drive-root installation probing "C:\", a junction in a middle folder failing preflight, a target that is a folder failing, and a deleted entry passing despite a folder named new.dat.